When a merging job takes a short piece of a long input file, the executor does not keep its reading to that piece. A few traces cut from a big file should cost only those traces. Every trace read should also move progress and be checked against a stop request. The job's output must not change: for pieces 10–12 and 48–end of a 50-trace file, the reads are traces 10, 11, 12, 48, 49, 50, in that order, and the output holds those six traces.

The qos5 executor does not define its own ProcessTraces today. It keeps the inherited TUExec_base_mi walk and overrides MapTraceIndex. I still need to check what that inherited walk does for a piece, but it probably visits the whole current file and leaves MapTraceIndex to pick the piece's traces out. That costs time proportional to the file, not the piece. It also skews progress and the stop query, which follow the traces actually read.

I plan to override ProcessTraces in TUExec_qos5. It takes the current piece, m_job.Pieces()[m_job.Current()], and steps from its first to its last trace in chunks of BlockTraces(). Each chunk goes to ProcessBlock, and the final chunk is trimmed to p.last - first + 1. Skipping traces inside MapTraceIndex would not help, because by then each trace has already been read. The loop counter has to be std::int64_t, since a piece may end at trace 2147483647 and adding the step to an int there would overflow. Each block start and count still fits in an int when handed on. The header needs the declaration and a comment on why it exists.

The test subclasses the executor and overrides MapTraceIndex to record ITrace(). It writes a synthetic file of 2 sources × 25 receivers, so 50 traces, under GRAVIK_HOME or /tmp. The job asks for 1:10-12 and 1:48-*. It checks that the recorded reads are exactly 10, 11, 12, 48, 49, 50 in that order. That pins both the open end "*" resolving to the last trace and the absence of reads outside the pieces. It then reopens the output and expects 6 traces.